The converter window takes only latitude and longitude in each geodetic group. A user cannot give an ellipsoidal height, so the height change between WGS84 and the chosen system is never shown. Each geodetic group should get an optional height field. If the field is left empty, a press should behave exactly as it does today. A typed height should be converted, shown in the other group and logged. A bad height should be refused with a clear message.

Right now TEditField lists only latitude, longitude and the plane X/Y fields. ConvertFromWGS84 and ConvertFromSK42 read a pair through ReadGeodetic, log it with LogPoint and call FromGeodetic with lon and lat only. AfterStep then fills the target group through ShowGeodetic with two fields. There is nowhere for a height to enter or leave. I'll add edtHeight and edtsk42Height to the enum and a ReadHeight that yields a std::optional<double>. An empty field becomes nullopt, so the existing path stays unchanged. Text that isn't a number is refused with the new HeightNotRead wording. LogPoint gets an optional third field that defaults to nullopt, so the plane callers stay as they are. ShowGeodetic now takes the group's height field. The converter's FromGeodetic has to accept the optional height, and that still needs checking on its side.

The window needs matching wiring. Both fields get the single-line validator, Edit maps them to their widgets, and SystemChanged clears edtsk42Height with the rest of that group while WGS84's height stays. The tab order test has to place each height after its longitude. A window test should type 150 m in WGS84, check that the SK-42 height comes out near 145, check the log line "WGS84: 55.75; 37.62; h 150 m", and check that switching the system empties only the chosen system's height.